File > Open currently shows a plain file picker with a fixed list of filters. Users can't see what an icon, cursor or image looks like until they have opened it. Open should go through the application's own open dialog, which shows a preview of the selected file. Choosing a file there should still open it as a new child window.

Right now askOpenFiles calls QFileDialog::getOpenFileNames with a hard-coded kOpenFilter and DontUseNativeDialog. That is a static call, so tests can't intercept it, and it has no way to show a preview. I'll create a TPreviewOpenDialog once in the TMainForm constructor, next to the other owned dialogs, and keep it in an openDialog_ member. askOpenFiles will run it through execDialog, return an empty list when it isn't accepted, and otherwise return selectedFiles(). Routing it through execDialog matches how the other dialogs are driven, and tests can already stub that hook. Reusing one instance probably also keeps the last directory between opens. The filter list presumably moves into the new dialog, so kOpenFilter goes away.

The test stubs execDialog, casts the dialog to TPreviewOpenDialog, and selects a freshly saved 16×16 icon. Then it triggers FileOpen and checks two things: exactly one child window exists, and its title is "chosen.ico". The cast also confirms that Open really uses the preview dialog.